Several functions in this header report failure only through a boolean result: the reply parsers for the taxpayer and business-tax info, the writer of the initialisation-disk file, and the `failed()` query on the service interface. Today a caller can drop that result without any notice, so a parse that did not convert or a file that was not written can pass unnoticed. The build should flag every ignored result of these calls. The two stamp-tax line parsers, which never report failure, need their behaviour stated next to them.

In this header, `fbParseQYSDSInfo`, `fbParseYHSInfo` and `cshDiskLines` are already `[[nodiscard]]`. Their siblings `fbParseRTaxPayerInfo` and `fbParseYYSInfo` are not, even though they can fail the same way (false when a number does not convert). `fbGetCSHDiskData` returns false for a blank QYLX or CYL, a list that does not fit, a missing output folder or a failed write, yet a caller can still ignore it. The pure virtual `failed()` exists only to be asked, so calling it and discarding the answer is always a mistake. I mark all four `[[nodiscard]]`. On the virtual, the attribute covers calls made through the interface, which is where callers use it. The same sweep goes through the other headers.

`fbParseYHSInitHDData` and `fbParseYHSInitHZData` are different. A short line only leaves the fields it lacks empty, so the result is always true. Marking them would push callers into checks that never trigger, or into void casts, so I leave them unmarked. Instead I add a comment saying neither fails, so nobody adds a dead error branch later.

The attribute does not change behaviour, but any call that currently drops one of these results will now warn. I need to find every such call site and decide case by case: either act on the false result or discard it deliberately with a visible cast, where ignoring it really is intended. The check I care about is a clean build with warnings treated as errors, plus the existing parser and disk-file tests still passing unchanged.